For a physical drive, the app never shows the disc's media catalogue number or the per-track ISRCs, although disc images already provide them. The libcdio drive backend should read both from the disc, so rips and lookups from real drives carry the same codes.

The CdDevice interface is gaining ReadCatalog and ReadIsrc, with defaults that return empty strings. The fake device answers from its disc description, and DiscModel::ReadDriveCodes calls these methods through CdDrive. The libcdio-backed CdioDevice does not override either method yet, so a real drive always reports nothing. libcdio already has cdio_get_mcn and cdio_get_track_isrc. Both return a malloc'd char* that the caller must free, or null. I'll wrap that in a small helper that copies the text into a std::string, calls std::free, and turns null into an empty string. That keeps each override to one line and avoids leaking or dereferencing null. This needs <cstdlib>.

I will not validate the text here: the model already drops all-zero or malformed MCNs and ISRCs that are not twelve characters. The track number goes straight to libcdio as track_t. A test should show that both methods return the drive's text unchanged and return empty when there is no code, without crashing.